Running under a data-race checker, posting a function to another object's thread with PostToThreadOf causes race reports. The callee object and the event that wakes it are created on the calling thread and then read on the target thread, and the checker cannot see that the first happens before the second. These reports should go away without changing behaviour, so that real races are not buried in noise.

At present TCallee owns its own std::mutex. The constructor locks it while storing Fn, and event() locks it while taking Fn out. This does not give the checker the ordering it needs. The QEvent is created after the constructor has released the lock. event() reads E->type() before it takes the lock. The mutex lives inside the object being handed over, so its own construction and the QObject state are not covered either. Qt's event queue does carry the pointers across threads under a lock, but the checker cannot see that lock. So the accesses to the callee and the event on the target thread look unordered with respect to their creation.

I will replace the member mutex with one file-scope mutex. PostToThreadOf will create the callee, move it to the target's thread and create the wake event first. Then it stores Fn under that lock, so the unlock comes after both objects are fully made. event() will take the lock before it touches E at all, the type check included. Fn becomes a plain public member that is written only under the lock. Events that are not QEvent::User still go to QObject::event, now reached from inside the lock. That is probably harmless, but it is worth a look that the base handler cannot block or re-enter this lock. CallOnThreadOf builds on the same path and needs no change of its own. A test should post functions from several threads, run under the checker, and confirm each function runs exactly once on the target thread with no race reported.